Loading a cursor from a file can hang. LoadCursorFromFile reads whatever path it is given with a plain stream, so if the path names a named pipe or a device it blocks waiting for data instead of failing. Pointing it at such a path should give the usual error, not a hang. File loading should behave here the way it does elsewhere in the platform layer. Separately, building a cursor from a bitmap repeats bitmap-to-image conversion code by hand. It should share the platform's common conversion rather than keep a private copy that can drift.

Today LoadCursorFromFile opens the path with std::ifstream in binary mode and throws EFOpenError if the open fails. It then slurps the contents through istreambuf_iterator and passes the bytes to CreateCursorFromData. That is fine for regular files, but an ifstream happily opens a FIFO or a device node and then blocks on the read. The platform's file stream refuses those instead of waiting on them, so I'll load the file into a TMemoryStream with LoadFromFile. I then build the byte string from Memory() and Size() and hand it on as before. I'm doing the same in the registry's LoadStore, which catches the stream's Exception and returns nullopt, so the two readers behave alike. For the cursor path I let the exception propagate, as the ifstream version threw. I won't add a special-file check in front of ifstream: that races with the open, and it duplicates logic the stream already owns. The exact exception type and message now come from the stream, so I should check that callers don't depend on the old wording. With ifstream gone, the fstream and iterator includes go away, and Streams.h comes in.

CreateCursorFromBitmap builds a QImage by hand in ARGB32. It reads each row with ReadPixels and maps pixels equal to the transparent colour to 0, or every other pixel through ColorToQRgb. I'll replace that with BitmapToQImage from QtGraphics.h, alongside the other Qt-side helpers that are moving into that header, like QtFont. I still need to confirm that BitmapToQImage honours Transparent()/TransparentColor() the same way, producing alpha 0 for transparent pixels. Otherwise cursors would lose their transparency. The empty-bitmap check stays in front.

Tests should pin down three things. Loading a cursor from a FIFO path has to throw promptly instead of hanging. A missing file still throws. And a transparent bitmap turned into a cursor keeps its transparent pixels fully clear, while an opaque bitmap stays opaque.